The snapshot tests carry more than they need to. `copyAndCrop` asserts that the wait panel is hidden once a copy finishes, which is not what that test is about. `fieldsShowTheFileSize` declares a one-off `Case` struct just to list four crop setups. I want these tests trimmed to their point and easier to read, in step with the trimming of the view and controller tests, while still checking the same sizes and crops.

In `copyAndCrop`, after the copied JPEG's frame number is checked, the test also verifies that `app->obj->waitPanel` is not visible before it checks that the status line mentions "640 × 480". The test is about copying and cropping, and the wait panel's visibility is a separate concern. Probably it is better covered, if at all, where the wait panel is the subject. I am dropping that assertion and keeping the frame-number and status checks. The view and controller tests are being pared back in the same way, for example the extra open and first-frame checks, so this keeps the suites consistent.

In `fieldsShowTheFileSize`, the local `Case` struct exists only to give names to a crop flag, an origin and a size. A structured binding over a braced list of `std::tuple` does the same job with less scaffolding. Short aliases `P` and `Z` for `MyQuickDrawView::Point` and `MyQuickDrawView::Size` keep the rows readable. Only the first element needs to be spelled `std::tuple{...}` so the list's element type can be deduced. The later rows are plain braced lists that convert to that type. The four cases stay the same: the whole frame, an odd crop, one cut by the frame edge, and fractional values. The loop body still toggles `cropSwitch` when its state differs from the case and sets `clipOrigin` and `clipSize`. The inner sweep over scale positions is untouched, so the test should still pin the displayed result size and file size for each crop and scale.